When StreamTransformInstance::push() is fed precharge frames, the expected precharge position is used up as soon as the frame number is checked. A push that is then rejected or fails (for example the render fails) still advances the precharge sequence. The caller cannot push the same frame again, and the precharge state falls out of step with what was actually rendered. A failed or refused push should leave the precharge state as it was, so the frame can simply be pushed again.

In pushLocked the code calls precharge.next(expected) before validating the frame number. That call both reads the next precharge position and removes it. So if the frame number doesn't match, or intra.push() returns an error, the position is already gone. The next push then gets compared against the wrong number, or the instance leaves precharging too early. My fix is to peek instead of pop. I read precharge.positions() and treat the list as precharging while it is non-empty. I compare against pending.back(), which is probably where next() takes from, but I need to confirm that next() pops from the back. Only after a successful render and after the future is stored do I call precharge.next() to drop the entry.

There is a second failure point. Once intra.push() succeeds, the renderer has absorbed the frame into its temporal state. If prechargeFutures.push_back() then threw on allocation, the renderer state would have advanced but the precharge list would not. To avoid that, I reserve one extra slot before rendering. After that the push_back cannot reallocate, and the only step that can fail comes before any state changes. The precharge error message now prints pending.back() instead of the popped value. Tests should check three things. A mismatched frame number during precharge leaves the position pending, and the correct frame then succeeds. A render failure during precharge lets the same frame be retried. And normal precharge still drains the list in order and then moves on to position-based pushes.